The source tree is formatted inconsistently. Some files put binary operators at the end of wrapped lines and others at the start. Function braces sometimes sit on the signature line and sometimes below it. Some lines run past the column limit, and include blocks are not sorted. Running the formatter over the code produces changes everywhere, so any formatting check fails and real edits get buried in whitespace noise.

I want every file, tests and fuzzers included, to already match the project's configured formatting. The code should build and behave exactly as it does now.

In this test file the code already works. It has a tmpfs-backed `FullDisk` helper and an `ActingAsOrdinaryUser` guard that drops to uid 65534. It also has a table of lambdas that create a FIFO, a device node or a folder, and a permission test that builds `everyoneReads` from `QFile` flags. None of that logic is wrong. The layout just disagrees with the style the formatter (probably clang-format) is configured for. Other files in the tree show the same drift, so this is one pass across the project, not a fix local to this file.

The style the formatter wants can be read from what it produces elsewhere. Wrapped binary operators lead the continuation line. Function bodies open on their own line unless the whole function fits on one line. Constructor initializer lists start with the colon on a new line, followed by an empty body on its own lines. Arguments that overflow are rewrapped one per line or packed to the limit. Include lines are sorted, so `platform/...` comes before `tests/...`.

Applied here, the `FullDisk` constructor fits within the limit and collapses to a single line. `entries()` is too long as a one-liner, so it expands to a braced body. The `dd.start` argument list rewraps. The `ActingAsOrdinaryUser` initializer moves onto its own line. The `"device"` entry in the lambda table breaks after its label. Both permission expressions rewrap, and `everyoneReads` now fits on a single continuation line.

I prefer to run the formatter and take its output as it is, not hand-tune lines to look nicer. If I adjust a line by hand, the next formatter run undoes it, and the goal is a tree that stays stable under the tool. I also leave the style configuration alone. Changing it to match the older layout would only move the inconsistency somewhere else.

I still need to check a few edge cases even though nothing semantic should move. Reordering includes in the PDF test only works if `qt_printer_page.h` is self-contained; I need to confirm that it includes what it uses and does not rely on `pdf_readback.h` coming first. The `ASSERT_EQ` calls inside the lambdas must stay inside them, with only the line breaks changing. Comments must stay attached to the lines they describe, such as the note about copying the null device and the one on the full-disk helper. I should read through the whole tree's output to confirm no string literal, macro argument or comment is split in a way that changes meaning.

There is nothing new to test. The existing suite has to compile and pass unchanged, including the tests that need root for `mount` and `mknod` and the fuzz target. The real check is that running the formatter in dry-run or check mode over every source file reports no differences afterward. If the project's continuous checks can enforce that, enforcing it keeps the tree from drifting again.